Extracting an archive writes its entries one after another, so large archives leave most cores idle. I want several entries written at once, with results identical to writing them in order, including which error is reported. Memory must stay bounded as workers are added: each worker's read buffer and decoder state count, and big XZ, LZMA, bzip2 or Zstandard histories must not stay resident after their entry finishes. The extractor also needs to know, before starting an entry, roughly how much decoder memory it will take, so it can hold back entries that would not fit.

Today decode_entry takes the parameters, an EntryInput and an EntryWriter, and each decoder gets its memory from the library's default allocator, which is probably malloc. EntryInput reads in 1 MiB chunks. With one thread that is fine. With a pool, every worker holds its own chunk, so I am cutting CHUNK_BYTES to 256 KiB. The bigger issue is decoder histories. Once malloc has served one large history, it probably raises its mapping threshold, and later histories land in per-thread arenas that stay resident. Across many workers that adds up. Mapping every block fresh from the system would fix residency, but small entries would then spend their time in page faults.

So I am adding a per-worker DecoderMemory that maps blocks from the system and gives them back when an entry is done. It keeps a few blocks for the next entries, with at most their first 512 KiB resident. decode_entry now takes this memory. The decoder code has to route bzip2's bzalloc/bzfree, liblzma's lzma_allocator and zstd's custom allocator to it. zstd needs ZSTD_STATIC_LINKING_ONLY for ZSTD_createDCtx_advanced. The allocation callbacks must reject negative or overflowing item counts.

For scheduling, the extractor needs decoder_memory(params, head). It returns the decoder's state plus the part of the history the entry can fill, never more than the entry's own size. It reads up to DECODER_HEAD_BYTES, enough for an XZ stream header and the largest block header. When the entry is shorter, head is shorter. When the header cannot be parsed, the estimate comes from the size alone. The pool compares these estimates against a shared budget, and an entry bigger than the whole budget runs alone. Tests should check that a tiny entry is not charged a full dictionary, that truncated or garbage heads still give a bounded estimate, and that memory is released after each entry. They should also check that parallel output and the reported first error match sequential extraction.